The leg table a pilot prints says nothing about whether the VOR beacons on the route can actually be received. Today it gives only frequencies, courses, radials and distances. A leg can run longer than both end beacons reach, and nothing warns the pilot. The table should show, for each leg, how many nautical miles have no receivable VOR. It should also show where to switch from one beacon to the next when that point is not at the middle of the leg. The totals should state the uncovered distance for the whole route. For a best-covered route, the output should name the widest gap. Route comparison also needs a one-line summary.

Right now writeLegTable builds the rows from legTableHeadings and legTableRows. It lays them out with eight alignment flags: the first five columns left-aligned, the three distance and time columns right-aligned. Then it appends legTableTotals and the route line. legTableTotals reports only distance, time and ground speed. The plan model now carries reception data: per-leg uncoveredNm, an optional changeoverNm, and plan-level uncoveredNm, routeKind and ranges. computePlan and applyCoverage fill these in. The text writer ignores all of it, so the reader never learns about stretches with no beacon.

I'll add a ninth column, "Coverage", filled by a small coverageText helper. It is left-aligned because it is prose and not a number. The helper rounds uncoveredNm with std::lround and mentions it only when the rounded value is above zero. That way a sliver of a few tenths does not clutter the row. It reports the changeover only when one exists and lies at least 0.5 nm from the leg's midpoint. Halfway is what a pilot assumes anyway, so stating it adds noise. When both facts apply they are joined by a comma. A fully covered leg with a midpoint changeover gets an empty cell, not "-". I think a blank reads better than a dash next to mostly empty cells. Column widths come from layOut, so the empty string is fine there. The alignment vector must grow to nine entries to match the heading count. Otherwise layOut would size the columns wrongly.

For the totals I'll add coverageTotalText, which gives either "every leg covered" or "N nm without a receivable VOR". legTableTotals appends it after the speed. The header documents it, so other writers can reuse the same wording and not re-derive it. I'll put thousands separators through thousandsText so long routes stay readable, matching the "2,310 nm" example in the header comment.

coverageGapText names the widest gap. It returns an empty string unless the plan is a Best route with a rounded uncovered total above zero. On a listed route the user chose the beacons, so the per-leg column already says enough. On a best route the search could not close the gap, which is worth stating outright. It scans the legs for the largest uncoveredNm and names the idents at either end of that leg. When the route total rounds to a different figure, it adds the total in brackets. Taking plan.legs.front() as the starting pointer assumes at least one leg. The non-zero total guard makes that safe, because a plan with no legs has uncoveredNm of zero. writeLegTable prints the line only when it is non-empty, placed before the route line.

routeSummaryText gives the one-line comparison string: rounded distance, leg count with singular or plural, and coverage status. The parts are separated by a middle dot written as \u00b7. The caller that compares a listed route with a best one probably uses it. That wiring and the JSON fields are handled elsewhere.

Tests should pin down several behaviours. An uncovered value that rounds to zero shows nothing. A changeover 0.4 nm off centre is suppressed, while one 0.5 nm off is shown. The comma joining works when both parts appear. The gap line is absent for Listed plans and for fully covered Best plans, and present otherwise. The bracketed total appears only when it differs after rounding. The summary uses singular "leg" for one leg. Any existing golden output of the leg table will need updating for the new column and the longer totals line.